After a flight ends, the level module still holds pointers to the game data, fonts, models, player models and shade table. All of these live in the flight's memory, which is freed when the flight ends. Nothing should be able to reach that memory afterwards. The module should come out of each flight the way it went in, so the new state check, which compares a span's end with its start, passes.

Right now the level module keeps level_GameData, level_Fonts, level_Models, level_PlayerModel and level_ShadeTable set after the flight's memory goes away. Each level load sets them anew, so a fresh load works. But between flights they dangle. level_GameText only checks level_GameData for null, so it would walk a freed table. The state test compares a room's writable data at a flight's end with its data at the first beginning, and these globals would show up as differences.

The lifetime registry already exists. I register a reset for LIFE_FLIGHT that nulls the pointers, empties the fonts and player model arrays, and resets level_Models to a default LevelModelTable. I register it through a namespace-scope initializer, which is probably the same pattern other modules use. That is better than clearing the globals at some call site in the flight code, which would tie this module to the shell. life_End runs the flight's resets in reverse order.

Still to check: the page's docs/architecture.md registry table should name "level" under flight, and the module's state row should list these objects. The state test should then see them equal to their start values at the flight's end.